Our formula evaluator accepts only spreadsheet syntax. Students write formulas like "=2x1", "=sen(x1)", "=|x1-1|" or "=e^x1", and every one of these is rejected as a bare syntax error. The reasons are given in English and never say which symbol is at fault. We want the evaluator to read these natural forms as well, without changing how any formula in spreadsheet syntax already reads. When a formula is rejected, the message should be in Italian, name a more precise reason, and point at the offending part of the text, so a student can fix it.

Today CompiledFormula::Compile returns only a FormulaReject. Its cases are Empty, UnbalancedParen, DanglingOperator, WrongArgumentCount, TooDeep, TooLong and a catch-all Syntax, and RejectText turns each one into a short English phrase. Syntax covers most mistakes a student makes: an unknown name such as "X^2" or "foo(x1)", "sin x1" without its parenthesis, "x1 2", an unclosed bar. None of them says where in the text the problem is. The parser also knows no implicit products, no e or pi as names, no Italian function names and no absolute value bars. Those forms fall into Syntax too.

Syntax stays as the fallback, and I add four reasons beside it: UnknownName, MissingCallParen, NumberAfterOperand and UnclosedBar. I also add a small FormulaRejection struct holding the reason and a byte range [begin, end) into the compiled text. CompiledFormula exposes it through rejection(). Compile keeps returning the bare reason, so callers that only test for None need no change. I prefer a separate accessor to changing Compile's return type. The range is empty at the end of the formula, and Empty and TooLong concern no symbol. rejection() needs a static default of None for the case where Compile was never called. RejectText becomes Italian ("Nome sconosciuto", "Errore di sintassi") and describes only the reason. The UI can quote the symbol from the range itself.

The lengths are really in bytes, since π and the other Unicode symbols are multi-byte in UTF-8. So the comments on kMaxFormulaLength and on the range say bytes. Bars and square roots recurse the way parentheses and calls do, so kMaxFormulaDepth must count them too. Otherwise "||||…" could get past the depth check and exhaust the stack. On the parser side, the Italian names (SEN, TG, ARCSEN, RADQ and others) go into the function table. ClassifyName learns E, PI and π. A flag on the fragment lets e^x1 compile to exp. CompileProgram gains an optional out-pointer for the rejection, and Impl stores it. The compatibility rule is that every new form was invalid before, so no existing formula changes meaning. "x1 2" has to stay an error, and it now reads as NumberAfterOperand rather than being taken as a product.

Tests should cover each new reason with its byte range, for example "=sin x1", "=|x1-1", "=foo(x1)" and "=(x1)2". They should check that an error at the end of the formula gives an empty range there, and that rejection() reports None after a success. Depth should be checked at limit - 1 and limit + 1 with bars and with roots, and length should be counted in bytes with π. Finally, a sample of spreadsheet formulas should give the same values as before.